Message methods on controls are declared through a separate side channel: a macro in the class body registers each handler into a global table, and Dispatch rebuilds a lookup map whenever that table grows. Everything else a class declares (properties, methods) already lives in its class declaration block. Message methods should be declared there too, next to the rest of the class's metadata, so there is one place to look and no static-initialisation registry. Dispatch must keep finding the handler of the most derived class that declares one, and inherited passing must keep working.

Today the header declares RegisterMessageHandler, a RegisterMessageMethod template and the OMB_MESSAGE macro. The macro plants a static inline bool per handler in the class body, named after __LINE__, that pushes a ClassRef/Msg/std::function entry into a heap-allocated table. TControl::Dispatch then compares a Resolved counter with the entry count, rebuilds a map keyed by (class, msg) when they differ, and walks from ClassType() (or from the parent of FDispatchClass during an inherited call) up the ClassParent chain until it finds an entry. This puts message wiring outside the class builder, where every other piece of class metadata is declared. It also depends on the order of static initialisation and needs the lazy-resolve hack.

Instead, the class builder gets a Message(Msg, &T::Method) call that stores the handler on the metaclass. Dispatch asks each class in the chain for its MessageHandler(Msg) and calls it with &Message. The saved and restored FDispatchClass/FDispatchMsg logic stays as it is, including the restore in the catch path, so a nested dispatch or a throwing handler leaves the state unwound. I considered keeping the macro and only changing its storage, but the builder block is already the declaration site. A second mechanism would just duplicate it. So I remove the macro section from the header entirely and reword the comment on Dispatch to point at C.Message.

The handler is type-erased through void*, so the builder must static_cast to the right record type. Its static_assert guards the receiver class. The registry code and its map and mutex includes go away from the implementation. The existing message tests move their registrations into OMB_IMPLEMENT_CLASS bodies. They should still check that a derived class inherits a base handler it does not override, that an override can pass on through inherited::Dispatch, that Result comes back through Perform, and that an exception from a handler propagates without leaving the dispatch state stuck.